The source tree does not match the house formatting rules in several places. Includes are out of order, some lines run past the column limit, and some statements are wrapped where the formatter would join them. This system-info file is one example: a misplaced util include, two stream insertions split where they could share a line, and a one-line lambda that is too long. Bring it and the other affected files into line with the formatter so that future diffs show only real changes.

Here the file has three departures from what the formatter produces. "util/core/DvSysUtils.h" is placed before "util/DvSystemInfo.h", but a plain case-sensitive sort puts 'D' before lowercase 'c', so the core header belongs after it. In AddRegionalSettings, the TimeSeparator and TimeAMString insertions sit on separate lines, while the formatter packs them onto one line that stays within the column limit. In AddRegistryExports, the keyName lambda is a single line that exceeds the limit, so its body has to break onto its own line. None of this changes behaviour. The streamed strings stay the same and in the same order, and the lambda still returns RegRootKeyName(...) plus the key name.

I could fix these by hand, but the same patterns come up elsewhere: test files that put gtest after Qt headers, wrapped for-loops, and long initializers. Running the project's formatter configuration over the whole tree is more consistent and keeps hand edits from drifting again. The thing to watch is that only whitespace and include order change. Include reordering can expose a header that quietly depends on an earlier include, so everything has to build afterward. No new test applies. The existing suites should pass unchanged, and a formatter check in CI would guard against this in future.